The forms test file does not match the project's code formatter. Several lines run past the column limit: long `EXPECT_EQ` vectors, event-handler lambdas, a constructor initializer list, a loop body and a trailing comment. A few multi-line lambda arguments are also laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites this file, and any formatting check fails on it. That noise hides real edits in reviews. The file should end up exactly as the formatter would write it, and every test should behave as it does now.

Every test in this file is correct today. What bothers me is only its shape. A handful of lines go past the project's column limit. `Box::WndProc` puts its `if` and the `g_log.push_back` on one line. `KeyButton` has its whole constructor, with initializer list, on one line. The expected-log vectors in the mouse enter/leave test, the mouse-capture test and the activation test are long. `ListenToTheMouse` assigns `OnMouseDown` and `OnMouseUp` on single long lines. The `OnResize` lambda builds its whole message inline. The final `WorkAreaOf` loop keeps its body on the `for` line. The `OnIdle` lambda in the failing-idle test is also laid out by hand: the lambda opens right after `TIdleEvent(` and `nullptr` trails the closing brace. The formatter does not produce that layout.

I could turn off formatting for this file, or fence each awkward spot. I don't want either. Nearly everything here formats cleanly once wrapped, and markers would only mean people keep hand-formatting these regions. The other test files in this pass need `// clang-format off` around some short `PublishMethod` one-liners, where the formatter would otherwise break a compact, readable call apart. This file has nothing like that. Every spot reads at least as well after wrapping, so I'll let the formatter's layout stand everywhere and add no markers.

Nothing may change in behaviour, so I have to watch the data carefully. For each expected-log vector I only move line breaks between elements. The strings and their order must stay exactly as they are, because these tests compare whole sequences. "leave B" and "Box hears leave of B" have to stay adjacent and in order even when a break falls near them. The `cases[]` initializer in the message-box test goes to one case per line with the same three rows. In the `PlatformLoop` table, the empty `{}` after "caption dragged" moves onto its own line. It is still the second member of that row, so the lambdas keep their positions. The trailing comment on `paintsBefore` moves after the wrapped `PaintCount` call. It still explains why the count is read before the window is used.

The wrapped lambdas need a quick check too. The `TIdleEvent` and `TNotifyEvent` constructions keep their `nullptr` second argument. The `OnResize` string concatenation stays in the same order: width, "x", height, ", fill", fill width. The `if` in `Box::WndProc` without braces now spans two lines, but it still governs only the `push_back`. `TPanel::WndProc(m)` runs for every message as before. The same goes for the `for` over `cases` in the work-area test: the `EXPECT_EQ` with its streamed context stays the only statement in the loop.

Some of the same kind of wrapping is needed in the other test files: the board form's published methods, the setup form's `FormCreate`, and the published-property table. I'll reformat them together so the formatter reports no differences anywhere in the tests, not just here.

No new test is called for, because the assertions themselves do not change. What matters is that the whole suite passes exactly as before, with the same expected sequences. A second formatter run over this file should then leave it untouched. If that run changes anything, some line still differs from the formatter's layout and I've missed it.